The desktop helper can only list windows through its existing search, so a window on another workspace or one that is not currently shown is hard to reach. It also has no way to tell which virtual desktop a window is on or which desktop is current, and it cannot read a window's X properties, including ones that point at another window. Checks about where a window lives and how it relates to others cannot be written. Those answers are wanted, and "unknown" is wanted whenever the tools give nothing usable.

Today Desktop::Windows runs an xdotool search and splits its output into one id per line. Whatever options it passes are fixed, and I believe they narrow the result to what is visible, though I still need to look. I want a sibling that runs only "search --name" with the pattern and uses the same line loop, so windows on other desktops are found too. I'm adding a second method rather than a flag on Windows so current callers behave exactly as before.

For desktops, xdotool's get_desktop_for_window and get_desktop print a number. Failures, empty output or stray text must not turn into 0, which a bare atoi would give. So a small helper accepts only a non-empty run of digits and returns nullopt otherwise. This means a value such as -1 (probably a sticky window) also comes back as unknown, and I accept that for now.

For properties I call xprop with the window id and the property name, then parse a line that starts with "NAME(" and has either "NAME(TYPE): value" or "NAME(TYPE) = value". Anything else, such as "NAME:  not found.", becomes nullopt. A present but empty value gives an empty string. Window-valued properties show up as "window id # 0x…", so a second method finds the "0x", parses it as hex and returns it in decimal, the form xdotool ids take and the form Windows returns, so the result can be compared directly. The header needs the new declarations. Tests should cover both separators, the not-found line, an empty value, hex-to-decimal conversion, and the digit-only rule in the number helper.